The traffic generator only writes traces whose clocks behave: every line is stamped with its true time. Real gateways do not always behave. Their clock can step back, as in the repeated hour when daylight saving ends, and a single event can carry a stamp far ahead of its neighbours. The processing code therefore never meets these cases in generated traffic or in the property tests. I want two opt-in switches, `--clock-set-back SECONDS` (0 to 3600) and `--stamp-ahead HOURS` (0 to 23), each placed at a moment drawn from the seed. Traffic without them should stay unchanged.

Right now `generateTraffic` pops events from the queue in true-time order. Before each event it writes the gateway notices that fall due, then writes the event with `writer.writeEvent(event.time, ...)`. The stamp is always the event's own time, so the output has no stretch where stamps repeat and no outlier stamp. The hard-case machinery already in place (back-to-back calls, shared milliseconds, roll-over anywhere, folder states) is all about ordering and file boundaries. None of it makes the clock lie.

I want the lie to touch only the stamps, not the plan. If I moved the event times themselves, the queue order, the tight-line bookkeeping in `lineWaits`/`waitingLines`, the roll-over points and the file names would all shift. A lying run could then no longer be compared line by line with an honest run of the same seed. So I'll have the writer carry a stamp offset, which I'm calling `shiftStamps`. That needs a small addition in the writer: while the offset is set, lines are stamped shifted and a closed file takes its last line's stamp as its modification time. Files still roll over and are named by true times, so the lying text has the same lines in the same order with other stamps. I still need to check that the writer keeps its own seconds bookkeeping apart for true and stamped seconds.

The two moments come from a `Random` of their own, `streamSeed(options.seed, 102)`. Drawing them never disturbs the other streams. I draw them even when both options are zero, so the choice of moments does not depend on which options are on. `setBackAt` and `aheadAt` are each drawn with `below(span + 1)` over the whole interval from start to end. `clockAt(time)` returns `-setBack` once the time reaches `setBackAt`, and 0 otherwise. Notices take that shift too, since the set-back is the gateway's whole clock. The ahead case is different. It belongs to exactly one event: the first one at or after `aheadAt`. I add the hours to that event's shift, write it, then set the shift back to `clockAt(event.time)` so the next line is normal again. If both cases are on and the ahead event falls after the set-back, its shift is the hours minus the set-back, and that is acceptable.

Edge cases. A moment can land after the last line, and then no set-back appears. The same goes for the ahead event: `aheadWritten` just stays false. With both options at 0 the shift is always 0, so the bytes should match today's output, probably exactly, as long as the writer treats a zero shift as a no-op. The bounds are 0 to 3600 seconds and 0 to 23 hours. They are checked both in `checkOptions` and when parsing, with messages that name the switch. The upper bounds keep a set-back within the one repeated hour and an ahead stamp within a day.

Elsewhere, `hardCases` should name "clock set back" and "an event stamped ahead" when they are on. The usage text gets the two switches and a short explanation of each. `TrafficOptions` gets the two fields. The property tests can then draw a subset of the clock cases per seed and log which ones they drew.

A generator test should run the same seeds twice, once plain and once with `clockSetBackSeconds = 1800` and `stampAheadHours = 7`. It should check that the line counts match and that every stamp differs from the true time by 0, by -1800000 ms, or by the ahead amount (with or without the set-back). Exactly one line should be ahead, the set-back should begin at most once, and each file's modification time should equal its last line's stamp. A parser test should accept 3600 and 23 and reject 3601 and 24.